Today every command that needs a message box, picker, process or shell open reaches one global desktop that the program installs. Commands also set the busy cursor through Qt directly. The result is hidden global state, and tests have to poke Qt to check the cursor. The commands should get their desktop explicitly. Busy-cursor handling should go through that desktop so headless tests can check it. Message boxes should carry the application's title as their caption.

Right now the desktop source file holds a static `installed` pointer. `desktop()` throws std::logic_error when nothing is installed, and `setDesktop()` swaps the pointer and returns the previous one. Any code can reach the desktop from anywhere. Tests must install and uninstall a scripted desktop around each case, and the busy cursor bypasses the abstraction. The party import test still checks `QApplication::overrideCursor()`. I'll drop the global entirely, so each owner passes a `Desktop &` in. KegtapLibrary, for instance, takes one and hands it to the C prompt callback as context. A setter left next to the references would keep the hidden dependency alive.

I'm adding a pure virtual `setBusy` whose calls nest. The RAII `BusyCursor` calls it on construction and ends it in its destructor or in an early `restore()`. An `m_active` flag makes a second restore, or the destructor after a restore, a no-op, so the depth never goes negative. `Desktop::show` wraps `message` with `appTitle()` as the caption. I'm renaming `CautiousAnswer` to lower camel case, so its callers must follow. Tests should pin the busy depth back to zero after an import, through the scripted desktop's `busyDepth()`.